Replays record the running stage's palettes. If play has arranged the item commands in those palettes, a replay plays the arrangement back from an already-arranged state and applies it a second time, so the replay diverges. Replays should carry the palettes as they were loaded.

Right now cEdStage::SaveForReplay writes the fields, switches, result items and limits from `original`, the stage as loaded. The three palette lists, m_PaletteBlocks, m_PaletteCharas and m_PaletteItems, come from `this`, the running stage. Play can arrange the running stage's item commands. A replay that starts from those palettes would arrange them again during playback. The fix is to write all three palette lists from `original`, the same way the other setup parts are already taken. The placed lists stay on `this`.

I'll correct the header comment so it lists palettes among the parts taken from `original`. One existing replay-file test fills the palettes on `running` and expects them to round-trip. That test now needs to fill them on `original`. The new stage test should give `original` and the running stage different palette sizes and texts. After loading, it should check that the read stage has the original's item count and text, not the arranged ones.